Command tests run against the real wall clock, so any command whose result depends on the current date or time (expiry, day boundaries, stamped times) cannot be tested reliably. Tests built on the shared command fixture should be able to fix the clock at a chosen moment for a whole test, and that moment must not leak into other tests.

Today `CommandFixture` sets up the app through `app_setup` with workers off and the fake platform, and on teardown it only clears the current staff. Nothing pins time, so anything that reads "now" sees the real clock. I want a fixture-level option: a derived fixture passes an optional moment, in seconds since the epoch, to the constructor. SetUp applies it before `app_setup` runs, because setup itself may read the clock and stamp things. TearDown always resets the test clock to none, whether or not a moment was given, which keeps later tests on the real clock.

I hook into a clock override through `clock.hpp` instead of adding a clock to `FakePlatform`. I infer that time is read through a process-wide function, so an override there reaches every caller without threading a clock through each command. The constructor defaults to no moment, so existing fixtures behave as before. I should check that `set_test_clock` accepts a nullopt to clear the override. A test should show that a command sees the fixed moment and that the override is gone after teardown.